The compare year's `has_compare` is an int that everyone reads as 1 or 0. Call sites test it in different ways: some ask `== 1`, some `!= 1`, and some `!= 0`. Make it a plain true/false state, so every reader agrees on whether a compare year is loaded.

In this file, `page_heading` adds the ", beside …" clause only when `compare.has_compare == 1`. `compare_clause` returns an empty string when it is `!= 1`. Elsewhere the title line passes `has_compare != 0`. The field is an int whose comment says it is "1 while a compare year is loaded", so every reader tests a magic number. A stray 2 would be counted as loaded by one test and unloaded by another. I want `CompareYear::has_compare` to be a `bool`. Then these become `if (compare.has_compare)` and `if (!compare.has_compare)`, and there is no second way to read the field.

The structure change means every assignment of 0 or 1 becomes false or true. That covers `compare_from_year`, `remove_compare`, and the tests that unload a compare year. Comparisons like `== 1` in the summary table, month stats, the plot legends, the readout, and the bars all reduce to the bare flag. The int values still convert, so nothing forces the cleanup, and I should grep for any `== 1` that is left. Tests should confirm that the heading and the alt text include the compare clause only while a compare year is loaded.